Device contexts from GetDC and BeginPaint are clipped the way visibility is: they always leave out a window's children and the siblings above it. The platform leaves them out only when WS_CLIPCHILDREN or WS_CLIPSIBLINGS is set, so without those styles drawing should cover the other window. Contexts should follow the styles.

Also, GetUpdateRect with erase set should erase only the update region. Today it erases the whole client area.

Separately, when a window shown over its owner goes away, the owner's area under it should be presented again.

Today visibleClientRegion always subtracts every visible child, and clipToAncestry always subtracts the siblings above the window at each level. GetDC and BeginPaint use that region as the context clip. That is right for "what of this window shows", but a real context ignores children unless the window has WS_CLIPCHILDREN, and ignores siblings unless the window at that level has WS_CLIPSIBLINGS. I'll keep visibleClientRegion as it is, because visibility callers still need it. I'll add a style-aware clientContextRegion, declared here, and have both share one helper with a byStyle switch. clipToAncestry takes the same flag, and visibleWindowRegion passes false. Intersecting with the ancestors' client areas stays unconditional, since a child never draws outside its parent.

GetUpdateRect's erase currently goes through GetDC and so covers the whole client area. It should open a context clipped to the update region, offset to the surface and intersected with clientContextRegion. I also need to declare uncoverOwner for the menu windows. Tests should cover GetDC and BeginPaint, with and without each style, for both a parent drawing over its child and a child drawing over the sibling above it, checking pixels before anything repaints. A second test should check that GetUpdateRect erases only the update region and only once.